Opening the sound device happens up front and blocks the game's start. Once open, the device stays open for the whole session, even when nothing plays. The effect player assumes the device already exists when a file is opened: with no device it only checks the file and plays nothing.

Wanted: the game starts at once, with the device opening in the background. An effect opened or played before the device is ready still sounds once it is ready. The device may close when idle and reopen later. A broken file is still reported at Open, and end-of-play notices keep their current behaviour.

Today the player opens the file with fopen and hands it straight to the mixer: Mix_LoadWAV_RW when output_.Audible() and a channel exists, otherwise SDL_LoadWAV_RW just to reject a broken file. That works only because the output opens the mixer synchronously in its constructor, so "audible" is settled before any player exists. The notification bookkeeping sits inside the player: last_play_, pending_, an atomic armed_ read from the audio thread, and a QObject mailbox_ for posting back to the interface side. Once the output opens in the background and can close when idle, a chunk decoded now may have nothing to play on, or may outlive the mixer it was decoded for.

So I keep the raw bytes of the file (bytes_) and decode from memory whenever the device is there. At Open, if the device is open and I have a channel, LoadChunk decodes at once and a failure becomes a MediaError. Otherwise I still validate the WAV from the same bytes, so a bad file is reported at Open as before. On every failure path bytes_ must be cleared. The player becomes a client of the output. It says whether it needs the device, decodes when DeviceReady arrives, and lets go of the chunk on DeviceClosing. Close clears bytes_ and waiting_ and calls MaybeIdle, so an idle output can shut down. The destructor removes the client before it releases the channel. The channel is now -1 only when all were taken, not when silent.

Play gets subtler. A null chunk no longer means silence; it may mean the device is still opening. The waiting_ flag marks a play that waits for the device. Playing checks waiting_, !output_.Audible() and a null chunk separately, and Paused the last two, so a second Play while waiting does not restart anything.

The numbering and posting of notices is the same work a streamed music player needs. Rather than copy last_play_/pending_/armed_ and the mailbox, I move them into a shared PlayNotices helper; the player forwards SetOnNotify to it, and NaturalEnd loses its play argument. Tests should run against both players: one notice per play, Aborted on Close, no notice when silent, and a play issued before the device opens still ending with its notice. A broken file must still throw at Open in both device states.